The user-message overlay asks for a frame update every frame, even while it is hidden and has nothing to show, only so it can notice new messages. It should rest between messages and be woken when a message is added, from any thread. A message should then still appear and fade as before.

Today the constructor calls set_wants_frames(true) and never lets frames go. update compares message_counter with seen_counter each frame, and it counts the countdown down while a message shows or fades. That keeps the widget on the per-frame walk forever. Other widgets are being trimmed the same way. The cure has two halves. update stops wanting frames once countdown is at or below zero and the counter equals seen_counter. add asks for frames again. add can run on a worker thread, so it cannot touch widget state directly. Instead it posts a callable to the main thread queue, and the callable holds the widget through a weak_ref and calls set_wants_frames(true) if the widget is still alive.

Ordering matters. The post comes after message_counter.fetch_add, so the update the wake brings sees the new count and does not go back to rest at once. I keep the constructor asking for frames. The first update then lets them go if nothing is pending, and no message added before the queue existed is missed.

A test should bind a callable_queue and run one update on an empty widget, which then stops wanting frames. It should then add from a std::thread, flush the queue, and check that frames are wanted. After that it should check the message is visible and keeps frames through its fade, and that it rests again after ten seconds.